On the comment pages, a read-only comment memo loses its page colour once it has had the focus: on leaving it goes to the plain window colour. Each memo should return to its own page colour, for example the light blue of the first one. That keeps the pages distinguishable after a person has clicked into them.

Today CreateCommentPage gives each memo a Base colour from its page's colour set. When a memo takes the focus, EditCodigoEnter paints it with the focus colour. On leaving, EditCodigoExit treats it like any other editor and calls SetFocusColour with the colour for its kind, read-only or not. That overwrites the page colour, and the existing test even pins down this loss by expecting the window colour. The editor has no record of what colour it had before.

I'll keep a map from each comment memo to its page colour, filled when the memo is created. EditCodigoExit first looks the editor up in that map and restores the stored colour if it finds it. Otherwise it falls through to SetFocusColour as before, so ordinary editors are unaffected. A small helper that sets a widget's Base colour serves both the creation path and the restore. The test should now expect QColor(192, 192, 255) after focus leaves the first memo. The test comment should also change to say the memo goes back to its page's colour.